The drawing tools on a sheet are not fully wired to the main form. Tools that need a picture file cannot ask the user for one. Tool hints never reach the two hint labels. A tool that finishes on its own leaves the toolbar showing a tool that is no longer active. Tool settings are also not passed to the tools when sheet colours are applied. The wanted behaviour is that picking a bitmap works and remembers its folder, hints are displayed, and the toolbar falls back to the selection tool (the zoom tool in the viewer) when a tool ends.

In SheetCreated each new sheet currently gets only OnStatus and OnKeyHints, so the editor can report status and key hints but has nowhere to send anything else. I need three more callbacks on the sheet. ChoosePictureFile opens ChooseFile filtered to BMP and JPEG in upper and lower case, starting in Settings().Folders.Bitmap. If the user actually picks a file, I store its absolute folder back into that setting. The callback returns the name either way, so a cancel gives an empty string and the tool can stop. OnHint just writes the two strings into L_Hint1 and L_Hint2.

OnToolDone is the trickier one. When a tool finishes by itself, the form has to switch to the default tool and make the toolbar agree. In the viewer the default is the zoom tool, so I emit ToolChosen(7) and check HotkeyButtons[hkZoom]. Otherwise I emit ToolChosen(0) and check TB_Standard. I emit the signal and also set the button checked, because I'm not sure checking the button alone triggers the switch. That needs a look, so that ToolChosen doesn't fire twice if the button's own handler emits it too.

Separately, the SetSheetColors hook only copies Settings().View into g_SheetViewSettings today. I'll make it also call ShareToolSettings(Settings().Tools), so tool settings get refreshed at the same point as the view colours. Tests should cover cancelling the file dialog (folder stays unchanged, empty return), and the fallback after a tool ends in both viewer and editor mode.